When recording straight to disk, a trace file left unclosed by a crash or power loss loses everything after the last full block, and for BLF the header still shows stale counts. Readers should accept the file up to a recent point. Recording should also know how large the current file has grown so it can split parts by size.

Today the writer only hands bytes to the device when the buffer reaches kWriteBlockBytes, or at close. For BLF, objects sit in an open container, and the header is rewritten only in finish after close. A crash mid-recording therefore leaves a truncated container and a header whose counts do not match. I want a checkpoint call that pushes the buffer out as complete records and keeps the writer open. Before the flush it lets the format close whatever it holds back. It then calls finish, which for BLF rewrites the header. A separate hook makes this possible. Reusing trailer directly would mark the end of the file. BLF can map the hook to trailer, which only writes out a short container, at the cost of a container that is smaller than usual. After a checkpoint, write must keep working.

For size-based splitting I need the byte count. flush therefore adds to a written counter, and size() reports written plus what is still buffered. Tests should check three things. A file that is checkpointed and never closed reads back every frame up to the checkpoint. Parts split by size lose no frame and duplicate none. After a write error, the bytes already on disk still read.